The sources no longer match the project's formatter style now that the allowed line width is wider. Wrapped calls, conditions and aligned trailing comments look stale. Bring every file, tests included, in line with formatter output so formatting checks and future diffs stay clean, without changing behaviour.

The library code still wraps long calls and conditions at a narrower width than the current style allows. Examples are the chained YarmicProcAddr assignments, PyErr_Format, the PyArg_ParseTuple ternary and ProcessTape's parameters. Its trailing comments are padded to an old column. Rerunning the formatter joins many of these onto single lines and tightens comment alignment. In this test file, only the LoadCase member comments and the brace layout of the -5 entry in the PrintsExactLines table shift. I am treating this as a pure reformat across the whole project rather than hand-editing chosen spots, because a partial pass would just leave the next run of the formatter with more churn.

The one thing I must protect is content. The -5 message is built from adjacent string literals. Only the line breaks around the braces move, so the concatenated text stays byte-identical to what the loader prints. The existing PrintsExactLines and LoadCase tests should pass unchanged, and that is the check: no test expectations change, only whitespace and line breaks. Other files probably need the same treatment, which I still need to confirm with a full formatter run.